When a probed serial port is given up after its retries, a byte arriving or a probe timer tick firing while the port is still closing can bring the link back. It can complete the connection, or close and reopen the port. What arrives during a close should be ignored, and probing should move on to the next port.

Today every path that gives up the serial link calls m_serial.Close() directly: OnComSwitch, ComProbeTick, ComProbeExhausted, HeartbeatTick and OnCancel. The real port waits for its monitor thread during Close and keeps the UI thread's messages flowing meanwhile. So OnSerialByte can receive the last byte of a config answer, and OnTimer can run a probe tick, while the port is half closed. The byte can finish a frame and mark the connection successful, and the tick can close or open the same port again. I'll route every close through one CloseSerial helper that sets a closing flag around the call. OnSerialByte and OnTimer drop whatever arrives while the flag is set. That is simpler than undoing state after the fact. Dropping a tick is harmless because the timer fires again.

In this test-support file, the FakeSerial needs a hook that Close runs once, before marking the port closed, to simulate that reentrancy. The test should feed all but the last byte of an answer, give the port up on the fifth repetition, and deliver the final byte and a tick from inside Close. It should then check that there is exactly one close, the link stays off with the switch showing "ON" and disabled, the settings controls stay disabled, only the probe timer remains, and the next tick opens the second path.